Code outside the shader reader sometimes needs to know which files a surface's shader name refers to, without opening them. Today the only way is to build a full shader record, which parses the files, or to copy the ".hlsl"/".fx" naming rule. There should be one shared rule for this.

Right now `shaderCreate` works out the file names itself. If the name contains ".hlsl" or ".fx", that one name becomes both `vsFile` and `psFile`. Otherwise `withExtension` replaces the extension with ".vsh" and ".psh". If a name doesn't fit, `named` is false and nothing is parsed. The same test also sets `isHLSL`. Any other caller that wants those names, probably the demo packager deciding what to put in its cabinets, would have to repeat this logic and could drift from it. So I'll move the rule into its own function, declared in the header with `<cstddef>` for `size_t`. It fills both buffers and returns 0, or -1 when a name doesn't fit. A shared predicate will set `isHLSL`, so the test lives in one place.

`shaderCreate` passes `sizeof record->vsFile` as the size for both buffers. I need to check that `psFile` is the same size. The HLSL branch copies `vsFile` into `psFile` with `copyField`, so it relies on that too. Callers of the new function must pass two buffers of at least `size` each. Tests should check three things: an HLSL name gives the same file for both stages, a plain name gets ".vsh" and ".psh", and a name too long for `size` returns -1. They should also confirm that `shaderCreate` still opens and parses the same files as before.